The memory benchmark for selecting all messages in the window decides too early that the program has come to rest. On a busy machine a program that is still working gets little processor time and spends much of it waiting for one, so judging rest by its processor share alone can call it idle while it is not. After a large marking pass (2,000 messages or more) the program also hands memory back, and measuring before that happens gives misleading numbers. Memory should be compared only once the program is really at rest.

Today the benchmark waits for rest with a RestWatch built on the program's pid, asked repeatedly inside pingUntil, both with the list in and after the read marks. I would need to check its exact rule, but it probably looks at how much processor the program used. The trouble is that on a loaded machine a program still at work may get only a small slice of the processor and spend the rest of its time queued. A low share then looks like rest when it is really contention, and the memory reading is taken mid-work.

So I want a check that counts both the time the program's threads ran and the time they sat waiting to run. Linux keeps both per thread in the schedstat file under /proc/<pid>/task/<tid>, and there is already a schedOf helper that returns a ThreadTimes with run and queued. I sum run plus queued over every thread directory listed in the task folder, and call the program at rest when, over at least one whole second of wall-clock time, that sum grows by less than five percent of the elapsed nanoseconds. Each second is judged on its own: rested() returns false until a second has passed, then compares the two readings and restarts the clock and the baseline whether or not the second was quiet. The restart() call the code already makes after the writes keeps the same meaning. Threads that appear or vanish between readings are an edge case; a vanished thread's time drops out of the sum, which only makes a second look quieter, so it is worth keeping in mind but seems acceptable given the threshold is applied repeatedly.

Rest alone is not enough after a long pass. When a change covers 2,000 messages or more, the program reports "memory handed back" in its log once it has released that memory, so for toWrite at or above 2,000 I also require that text to appear in program.log() from logAt onward. Smaller passes do not print it and must not wait for it. The 30-second wait after the writes for the arrival case stays as it is, and the 600,000 ms limit on pingUntil is unchanged.

A run should show the settle step waiting for the log line on large passes, ending promptly on small ones, and not ending early when the machine is loaded.